A program that reads OutFile.txt back holds the desktop folder's lock around its print. Where /proc shows little or nothing (containers, sandboxes, restricted services), the engine cannot see that the lock is the program's own, so its print waits on itself. The program needs a way to tell the engine it holds the lock.

The printer header describes the output file's naming turn as a lock on the desktop folder, held by a reader around its print and read. It says a print waits at most kOutputFileTurnWait for another program's turn. The engine finds out whether the caller holds the turn itself, and the public notes say it does this only through /proc. Without /proc, the caller's own print waits on the caller. So I am adding an export, KVZSetDesktopTurn, that takes the caller's locked folder descriptor. The header comment then needs to mention telling the engine. Close() in CPrinter now passes kOutputFileName to FolderTurn::Take, probably so the folder turn can attach the name to what it reports.

The wait also needs restating. As the public notes put it, a print waits while others hold the turn and gives up only after one holder has had it for kOutputFileTurnWait. As long as the turn passes between other programs, it waits on. So I reword the top comment to say "one holder" and the constant's comment to say "one other program". The constant itself keeps its value of 60 seconds.

A test should check three things. First, with the desktop flocked and its descriptor set, a one-shot print writes the file at once. Second, setting -1 succeeds. Third, a file descriptor is refused with KVZ_ERR_FAILED.